Every tag record takes more memory than it needs. The four small state fields in the tag struct each hold only 0, 1 or 2, yet each takes a full int. A new tag also spends an extra byte on its empty text. Documents with many tags should use less arena memory per tag.

tagStruct has four flag fields: edited, sourceForm, attrsPending and textPending. By their comments they hold only 0, 1 or 2, and each is an int. Making them char keeps every value the same and shrinks sizeof(htmlTag). tagAppendN allocates that size for every tag, so the saving applies to each one. I keep the comments as they are. Bitfields would pack tighter, but they make the code that reads and writes the flags slower and clumsier. I should check that nothing takes the address of these fields as int*, or passes them where an int reference is expected. Any printf-style formatting of them also needs a look.

In tagAppendN the empty text takes its own byte after the name's terminator. Pointing text at the name's terminating zero gives the same empty string and saves that byte. textSpace stays at 1. The risk is that text and name now share storage. Anything that writes into text in place, trusting textSpace, would overwrite the name's terminator. That still needs a look. A test should add a tag by name, confirm it has an empty text and the right name, then set its text and check that the name is unchanged.